The "Make a Cue Sheet Style" window is only an empty placeholder. Users cannot set the lyrics display sizes from it, and nothing they choose there reaches the lyrics window. The window should be real and its size choices should restyle the lyrics view.

Today WindowSet creates the cue sheet style window as a generic SecondaryWindow named "TMake_CCS_Form". It keeps no typed pointer to it, so nothing else can reach that window. The header keeps typed members and accessors for lyrics, help, reader and levels. To wire a real style-sheet window to LyricsWindow, I need a typed handle. So I forward-declare CssWindow, add an m_css member initialised to nullptr, and add a css() accessor beside the others.

I keep it in the same place in creation order and still append it to m_secondary, so ownership and reverse-order deletion don't change. The constructor then builds CssWindow from the folder and the prompter. It hands the window to the lyrics window as its style-sheet maker and connects sizesChanged to applyUserStyleSheet. I could leave it anonymous and look it up by class name, but a typed member is simpler and matches how the other windows are handled. LyricsWindow's constructor also changes to take folder and prompter, so those call sites need a look. A test should check that all() keeps its order with css() in the old slot, and that changing sizes restyles the lyrics window.